The zip extractor lets a caller name any absolute target for a single entry, and it writes there. A drive-relative target such as "C:evil.dll" is worse: it resolves against drive C's current folder, which is neither absolute nor under the extraction root. I want every target treated as relative to the extraction root. Absolute, rooted and drive-relative targets must be refused, both by index and by name, with UZ_NOFILE as the last result and nothing created on disk. Separately, entries whose sizes sit in zip64 extra fields must unpack in full.

Today the `AbsoluteTargetChosenByTheCaller` test asserts that `ExtractItem(3, ...)` with an absolute path under "elsewhere\deep" succeeds and writes the entry's bytes there. Only three forms of caller target are refused: one that names a device, one that names an alternate stream ("x.txt:ads"), and one whose own path walks up with "..". So the root set by `SetExtractRoot` binds stored names, but a caller's target skips it. The name rules strip a leading "X:" and leading separators from stored names. A target string in drive-relative form, however, is a separate case, and Windows resolves it against that drive's per-drive current folder.

I want one rule: whatever reaches the extraction step is a relative path below the root, whether it comes from the archive or from the caller. Another option is to keep accepting absolute targets and check, after canonicalising, that they land under the root. I prefer plain refusal. Absolute targets have no legitimate use once the updater unpacks into a staging area beside the installation. Refusal also removes a whole family of equivalent spellings ("\evil.dll", "C:evil.dll", "C:..\evil.dll") that I would otherwise need to reason about one by one. It also means a single check covers both `ExtractItem` and `ExtractItemByName`.

The cases a test should pin down start with an absolute path under the temp folder, the rooted "\evil.dll", the drive-relative "C:evil.dll" and "C:..\evil.dll". Each must return false with `GetZipLastResult()` equal to `UZ_NOFILE`. The "elsewhere" folder must not exist afterwards, so refusal has to come before any folder is created. For the drive-relative case, the test sets the process's current directory to the test temp folder so that "C:" has a known meaning. It then opens a `drive_relative.zip` fixture whose entry is stored as "C:evil.dll" and calls both `ExtractItemByName(L"C:evil.dll", ...)` and `ExtractItem(0, L"C:evil.dll")`. After restoring the saved directory, it checks that neither the temp folder nor "C:\evil.dll" gained the file. `ExtractAll` on the same archive should still succeed, writing the stripped name "evil.dll" under the root with the content "escaped!". That confirms the stripping path and the refusal path stay separate.

The second need is zip64. When an entry's sizes sit in the zip64 extra field, the data has to come out whole, whether deflated or stored. I'll add a `zip64.zip` fixture with a deflated text of 120 repeated lines and a stored binary of 4 × 256 bytes. The test compares both byte for byte after `ExtractAll`, and prints the last result in hex on failure. The header decoding that reads those sizes probably lives with the refactored header code and needs a look there.

Beyond this file, both fixtures have to be generated, probably by the same fixture script the update tests use. Any caller that still passes an absolute target to `ExtractItem` needs checking, since it will now fail. The updater's own path appears to go through a staging step rather than extracting straight into the install folder, so that caller is where I expect the fallout to show.